When a noise sweep ends, the registers it changed (ADCON and DRATE, and OFC0 to FSC2 once it calibrated) are written back, but the result only says whether the writes went through. Nobody checks that the converter actually holds the found values again. A self calibration that is still running when the run stops rewrites OFC and FSC when it finishes, and stray bytes on the port can upset the write replies. The write-back should wait for the port to settle and retry a failed write or read once. It should then read every register back and report, in readable text, which ones still differ and what they hold.

Today this file restores registers after a reconnect and describes the result with `reconnectedText`. That text lists each differing register as its name, the value read, and the value written in parentheses. For a sweep there is no matching path. The sweep writes its settings back and calls that success, so `SweepOutcome::restored` only reflects that the writes were acknowledged. I want a `writeBack` here that does the whole job for any caller: drain the port, write, read back, compare. It returns the registers left unrestored, each with its found value and what it read, if anything.

The port has to be read out first. A calibration the run stopped waiting on is still going, and when it ends it rewrites OFC and FSC. Its reply, or leftovers from a data command, would sit in front of the first write's reply. So `readOut` takes whatever is there. With `awaitQuiet`, or as soon as any byte turns up, it keeps reading until nothing has arrived for `link::kQuietTime`. Without it, one empty poll ends the wait. It never takes longer than `link::kBusyLimit` in total, it stops if the link closes, and it stops when `keepWaiting` says so, which lets a Stop or a closing window cut the wait short. The receive timeout is the time left before quiet, rounded up to milliseconds, so the loop does not spin.

I write each register on its own rather than through `writeRegisters`. That helper returns a count and probably gives up at the first failure, and I want every register tried and each confirmation reported through the `confirmed` callback. That callback is what lets the sweep's view drop a register from its changed list as soon as it is back. Each write gets a silent first attempt with `link::WriteRegister` and a second with `link::WriteRegisterOrReport`, so a single glitch does not raise a dialog. Reads work the same way: `ReadRegister` first, then `ReadRegisterOrReport` only while the link is still open. If the link closes partway through, I stop sending. Every register not yet read back then counts as left with no reading, which is why a read value has to be optional.

The comparison XORs the read value with the written one and masks the result with `keptBits(address, value)`. Probably some bits do not read back as written, and I do not want a register listed as left for those. To describe the result, `registersLeftText` joins the entries with commas. I pull the per-register wording into a shared `readAgainst` so that both texts read the same way: "MUX 01 (23 written)" after a reconnect, "OFC0 not read (00 found)" after a sweep. `reconnectedText` keeps its output, since its reads are plain bytes and convert to the optional without any change in text.

Other files follow. The sweep's `SweepOutcome` gains a `left` list, and `restored` comes to mean "read back as found". The sweep code has to track a calibration that is still running and pass `awaitQuiet` when there is one. It also has to feed `confirmed` and the final left list to its changed-register view. The CLI calibration path changes alongside; how it uses this code still needs a look.

Tests should pin down several things. Pending bytes are consumed before the first write, and with `awaitQuiet` the wait ends only after a quiet gap or at the busy limit. A write or read that fails once and then succeeds produces no report, while two failures produce exactly one. A mismatch outside the kept bits is not listed, and one inside them is. A link that closes mid-way stops further writes and leaves the remaining registers as "not read". `confirmed` fires only for confirmed writes. Both text formats should also be checked exactly.